Opening a movie today parses the whole file on the UI thread, both for local files and once a download finishes. A large or heavily compressed movie freezes the player until it is parsed. Parsing should move off the UI thread. The frame count and frame rate should still be known at once from the header, and the view should say it is loading. A seek made while it loads should be kept. If a newer open comes in, it should win over an older load that finishes late. Errors should read the same as before. Closing the player should never hang on a load that is still running.

Right now the Clock loads synchronously. For a path, it calls finishLoad(loadFile(path)) directly. For a download, the fetch completion calls finishLoad(swf::load(bytes)). All parsing, including decompression, happens on the thread that called setMovie or delivered the fetch. That is the cause of the stall: a big CWS or ZWS body decompresses and parses before anything else can run.

I want a LoadRunner that Clock can be handed through Playback::setLoadRunner. Without one, the existing synchronous path stays as it is, so current behaviour and tests don't change. With one, I read only the first few thousand bytes of a file (readFileStart with kHeaderProbeBytes) and call readHeader on them. That gives the frame count and rate immediately, so the view can show totalFrames, keep playing_ set, and return a tick interval. Meanwhile the full parse goes to the runner with a cancel flag passed through LoadLimits. If the file can't be opened, I fall back to the synchronous loadFile so the "无法读取文件" notice appears at once. If the first bytes have neither a header nor an FWS/CWS/ZWS signature, swf::load on those bytes fails right away with the "not a SWF" notice. That preserves the present wording and avoids sending junk to a thread.

Stale results need an ordering guarantee. I reuse loadToken_: the runner's done callback holds a weak_ptr and drops the movie if a newer load has replaced the token. I chose this over asking the runner to cancel because the runner might already have queued the result. The token check happens on the UI side, where finishLoad runs anyway. While loading, current_ and backlog_ reset to zero. Ticks must not advance frames before the movie exists. A seek should clamp against the header's frame count, so seeking to 9 in a 7-frame movie lands on 6. The state stays Loading, and frameRequest hands out no movie.

The real runner is a LoadWorker with one thread and a single pending slot, not a queue. A newer run replaces whatever is pending and sets the running job's cancel flag. Only a non-cancelled result is stored, and the ready callback is invoked. The UI then calls collect() on its own thread, so done always runs there. On destruction, it sets the flag and waits up to kStopWaitMs. If the job ignores cancellation, it detaches instead of blocking, and the shared state outlives the worker. The detached thread must not call ready or done after stopping.

The tests pin this down. A HeldLoads runner lets the test finish loads by hand on its own thread. I check, from the header alone, Loading state, totalFrames 7, a 50 ms interval, the "正在载入…" notice, no frame, ticks that don't advance, and a clamped seek. After finish, the movie is Loaded, the seek is kept, and playing is off for that 7-frame movie. Two quick opens followed by finishing the older one must leave the state Loading, and the newest source must win. Failures are checked for both local files and downloads: plain text fails at once with no load queued, while truncated FWS or garbage CWS fail only after the runner runs, with identical notices.

For LoadWorker itself, I block a job until it is running, then queue two more. Only the last should be delivered. The middle one never runs, so finished() is 2, and ready fires exactly once. Then I destroy a worker whose job ignores cancel, release it afterward, and confirm no extra ready or delivery happens.